A multi-part upload that is interrupted is not resumed well today. When it runs again it posts every part from the first, so parts the server already took go a second time. A part whose answer was lost is only found as a duplicate after it has been sent again. Articles that the check after the batch cannot find are simply journalled as missing and left out of the NZB file. A passing failure (436, 503, a dropped connection) stops the whole series at once.

Wanted: a resumed upload sends only what is not on the server yet. A part whose answer was lost is first asked for with STAT. Articles the check cannot find go again under new Message-IDs, for as many rounds as the check is set to run. Passing failures are retried with a back-off when retries are allowed. Refusals that no retry can mend stop the series as before.

This matters because duplicates and gaps on the server make the NZB file unreliable, and because long series run into passing server trouble.

Today a task that is kept after a dropped connection starts over from part 1. The old test shows this: after the connection drops between the server storing part 2 and its 240, the second run posts part 1 again, then part 2 under its old id, which draws a 441 duplicate and is counted as taken by the check, then part 3. That makes five articles for three parts. The check after a batch asks for every article, asks once more for the ones not found, and marks what is still absent as Missing, with "0 re-posted" in the batch's last line. Nothing ever tries to fill those gaps.

The cause is that the poster has no notion of which parts of this file are already on the server. The journal does hold that information, so the batch account should answer it. The plan for the batch account is as follows. SetTotal drops journal entries made for a different part count. Taken(part) tells the poster to skip a part. Unanswered lists Sent-but-unanswered ids to STAT before anything goes out, and Confirmed promotes the ones found to Accepted. Asking with STAT first is cheaper than posting the whole article and waiting for a duplicate refusal. I keep the old id for a part sent but unanswered, so that if STAT misses it, the repost is refused rather than doubled. In the reworked lost-answer test, part 2's STAT should appear three times: before it goes again, after its refusal, and in the check. There should be four articles in all, and the STAT should come before the last POST.

Articles the check does not find get new Message-IDs when reposted. The server's history may remember the old ones and refuse them. The batch account keeps the batch's tasks so that their uploads can be queued again, and a re-queued upload posts only its missing parts. This is bounded by CheckRounds. With two rounds, the test server that loses every third article loses part 3 and then its first copy, and finds the second copy. The result is seven articles, all with distinct ids, and a last line of "5 posted, 5 checked, 2 re-posted, 0 missing". With one round there are six articles and one part stays missing. AfterTask now returns whether it started a check, probably so the runner can hold the next task while re-queueing. The two-file test pins that the earlier upload is queued again ahead of the second one and posts only its fourth part.

For passing failures I add a retry with back-off, governed by a PostRetries setting. A 436, a 503 and a connection cut mid-article only pause the series. The task goes on from the failed part, and a cut-off part is asked for first and reposted under the same id. A 441 "too big", a 440, or a failure after the last retry still stops the series with the server's text as the only warning, and the queue is saved as before. The delay doubles from a first delay and is spread by up to a fifth either way, capped at a minute. I give it a pure function, so the test can check exact values without waiting on timers: 2000 for the first try, 8000 for the third, 4800 and 3200 at the extremes of the spread, and 60000 at the cap. A setter for the first delay lets tests run fast.

Some edge cases need care. If the file or the part size changed since the journal was written, the old entries must not be trusted, so SetTotal logs a warning and posts the whole file. Per-batch state (the task list, rounds and repost count) resets when the batch changes. The repost flag resets at every task.

I also want a test that journal ranges run contiguously from byte 1 to the file size for both uuencoded and text series, since resuming relies on them. A CLI test that SIGKILLs a sixty-part series repeatedly should end with every part on the server exactly once.